The "answered as taught" summary in the teach report picks the Russian word for "pairs" with its own inline rule. Wording is wanted that follows the project's shared Russian plural handling, so this message agrees with other counts in the app and the rule lives in one place.

Right now answeredAsTaught computes onePair as pairs % 10 == 1 && pairs % 100 != 11 and picks "пары" or "пар". Here the noun follows "из %2", so it is genitive. That makes the one-form "пары" and both the few-form and many-form "пар". The ad-hoc check gets the grammar right, but it duplicates plural logic that the project already keeps in text/russian.h, and the next person to touch it could easily get the 11 exception or the few-form wrong.

I'll include text/russian.h and call russianPlural(pairs, "пары", "пар", "пар"), which takes the one, few and many forms. The result goes through QString::fromUtf8 on .data(). I should check that russianPlural hands back something with a null-terminated data() that outlives the call, probably one of the passed literals or a string_view onto them. The pairs == 0 early return stays, so zero never reaches the plural. A test should pin 1, 2, 5, 11, 21 and 111 to the expected word.